Programs saved as UTF-16 or UTF-32 can't be read today. Loading treats their bytes as 8-bit text, and saving writes them back as UTF-8. Such files should load as ordinary UTF-8 lines and be written back in their original form and byte order, with any byte-order mark kept, so the round trip keeps the file intact.

Right now LoadLines just hands ReadWholeFile's bytes to SplitLines, and SaveLines joins the lines with strLineEnd and writes them through WriteFileAtomically. A UTF-16 or UTF-32 file therefore splits on the zero-padded byte 10 inside wide units and comes out as garbage. I'd rather convert at this boundary than teach the parser about wide text: everything downstream keeps working on UTF-8. So LoadLines runs RecogniseWideText on the raw bytes, converts with WideToUtf8 when the form is Wide(), and hands the form back through an optional pForm. SaveLines takes a Form defaulted to empty and applies Utf8ToWide to the joined text only when it is wide. Plain UTF-8 and files with a UTF-8 mark stay on the old path.

Callers that print to standard output need the same care. The CLI's WriteLines has to emit the whole wide buffer at once, and on Windows in binary mode so that byte 10 is not expanded. Normalise should then go through WriteLines. Tests should pin down the known bytes for each form with and without a mark, recognition from leading ASCII, U+FFFD for lone surrogates, and random round trips.